When the game's thread is stuck in a script and the quit forces an end, progress made since the last save is lost. A backstop should be able to write what a save would write from another thread, and it needs a cheap way to tell whether any state changed since the last save.

Every store change already takes a stamp from NextStamp, which increments a function-local static atomic counter. Stamps are never reused within a run, so the counter's value is the stamp given most recently to any store. Because the counter is local to the function, nothing else can read it. The held-progress keeper will run at each frame's end and after each save, and it needs one comparison that says "something changed since I last rendered." Walking every player's ChangeStamp would also work, but that requires the player list, and the quit's backstop on another thread cannot safely walk it.

So I move the counter to namespace scope as g_lastStamp and keep NextStamp's pre-increment. I add a static CGameState::LastStamp that does an atomic load, which is safe from any thread. A load of 0 means no stamp has been given yet. A test should check that LastStamp equals the stamp a store just received, that it increases with each change to any store, and that it does not move when nothing changes.